Each UI test fixture resets program state by hand with its own list of calls in SetUp and TearDown. The lists differ from one fixture to the next, and some state is never cleared. Leftover state can leak from one test into the next and cause order-dependent failures. Every fixture should start from, and return to, one complete clean program state.

The views fixture's SetUp makes its own sequence of reset calls: Flags().reset, Shell().reset, ResetPolling, DataFile, Measurement and Chart resets, clearing Reports, LoadDefaultStrings, and putting MsgBox and PrinterSeam into test mode with their records cleared. Its TearDown only clears Reports and the app dir. The shell, download and start-up fixtures each keep a different, partly overlapping list. Some reset link or language state, and some restore the event pump and COM fallback. Whatever one fixture forgets can carry over into the next test. Globals are moving into a single State() object with members such as polling, texts, link and openers. That makes one shared test::resetProgram() from support/common/program_reset.h the natural fix, rather than adding the missing calls to each list.

I call resetProgram first in SetUp, before setAppDir(dir()), so the fresh app dir is not wiped. Then I set State().polling.MeterModel and load strings into State().texts. TearDown keeps unloadAll and settle, then calls resetProgram, which probably also clears the app dir. I still need to check that resetProgram restores test mode and clears the records for MsgBox and PrinterSeam. A test should show that state changed in one test is back to defaults in the next.